The DisplayPad session tests leave two behaviours unchecked. A stop is shown to end the wait between open retries and the wait for the activation echo, but not the settle pause that follows an acknowledged activation. A long settle pause could therefore hold up a stop, or let more traffic reach the pad, without any test noticing. Nothing covers a pad that is unplugged partway through its first upload either. I want tests that prove a stop ends every wait at once, and that a pad vanishing mid-upload fails the start, names the failing key and is removed.

StopEndsAnyWaitAtOnce currently loops over a bool. When it is false, the image interface fails to open with UsbStatus::exclusiveAccess and retryPause is set to 600s. When it is true, the pad is silent and activationTimeout is 600s. The test then waits until the pad counts its first opening, snapshots reports, open attempts, images and brightness, stops, and expects idle, an unchanged snapshot and no ready call. The settle pause is the third place the session sleeps, and it is not exercised.

I will replace the bool with an index 0, 1, 2 and keep the comment in step with it. Wait 2 sets settlePause to 600s and leaves the pad answering, so the call becomes setAnswering(wait != 1). The harder part is telling when the session has reached that pause. Once the pad echoes, reports == 1 says nothing certain about where the session is, so for this case I wait for the log line "DisplayPad activation acknowledged". The pause probably starts right after that line. The failure expectation also narrows: only the silent-pad case should report "DisplayPad disconnected". A stop during the settle pause, like one between retries, should report nothing. The unchanged snapshot is what proves no image or brightness write slipped out after the stop. I could write three separate tests instead, but that would repeat the whole stop-and-check body three times, and the loop with SCOPED_TRACE(wait) already says which case failed.

For the vanishing pad I make the fake disappear after chunksPerKey + 10 transfers. Key 1 then goes through whole, and key 2 breaks partway. The start must return false, harness.removed must fill, and the only failure message must be "DisplayPad key 2: Image transfer failed: 0xe00002c0". That wording pins down that the failure names the key that was in flight and not key 1. The fake pad probably needs a vanishAfterTransfers hook, and I still need to look at how it models the device going away and which status it returns, so that the message text matches.

Other test files are being tidied at the same time, and none of that touches these two tests. The LCD comment that referred to a deleted test now points to ImagesAreSentInWholeReports. The model runtime-icon test now also checks shown badges and what happens when the icon and badges are cleared.